The team-paths table (each team's matches over the first round or the whole competition) keeps every cell of every row as its own stored string. Many of those strings repeat: the phase name, the team's cell with its group place, the opponent's name. On a big competition this makes the table much heavier in memory than it needs to be. I want rows that stay light and a table that still gives exactly the same cell texts as today, both to the sheet writer and to the tests. Letters, scores, forfeit marks and separations must not change.

Today `LigneParcours` carries a `textes` array with one `QString` per column, plus an unused slot at index 0. `ParcoursDesEquipes` fills it for every row. Along the way it builds a `MatchLuParcours` for each match, holding copies of both capitalised names and four score cells. It finds each team's matches through a `QHash<QString, QVector<int>>`. Callers read a cell with `operator[]`. The tests do, and so does the loop in `Globa::entier` that writes the grid and colours the result letter.

The cost comes from that storage model. Each row repeats strings that really belong to the match, the phase or the team. The phase name is the same for every row of a phase. The team cell ("name CR LF place in group") is the same for every row of a team. Every match is seen twice, once from each side. So I want a row to say where its data lies instead of holding the text. It needs the index into the table's `matchs` and `nomsPhases`, the match index within the phase, which side it plays (`estA`), an index into a shared `cellulesEquipes` list, its ordinal and the level suffix. A const method `texte(ligne, colonne)` on `TableParcours` then builds the cell text when it is asked for.

`operator[]` cannot survive: it returns a reference to stored text, and there is no stored text any more. A by-value accessor on the row would not work either, because the row cannot reach the matches and phase names without the table. So the accessor lives on the table. For the same reason the table owns the `QVector<QVector<MatchLu>>` of matches read. That also removes the separate `lus` vector and the raw `MatchLu*` pointers into it. The engine's index then only needs phase, match and side per team, kept in a vector of vectors reached through a name-to-index hash.

Some edge cases have to keep their current behaviour. A match whose two capitalised names are equal is still listed once for that team, not twice, so the `MajusculesB != MajusculesA` check stays. An opponent's forfeit still shows "Caen  (FG)" with empty result and score cells. A team that gave up its group still has none of its own rows listed. Scores written in another form still show their value, with empty initial cells when there is none. `premierTour` now comes from whether the phase number is at most `NbGroupes`, recorded per phase as it is read. The flags `premierTour`, `separationGroupes` and `separationEquipes` stay plain fields on the row.

The sheet writer needs reworking. It now calls `t.texte(l, c)` once per column and skips empty texts. It keeps the `Resultat` text as the letter, which replaces holding a reference into the row, and colours the cell from that letter as before. Any other reader of `textes` or `operator[]` will fail to compile, which makes them easy to find, though I should still search the project for them. `texte` rebuilds strings on every call, so callers should ask once per cell rather than repeatedly.

The tests keep every expected string and switch only the accessor. They check Lyon's first row column by column: ordinal, phase, team cell, letter, scores, opponent, date, field and time. They also check the draw's initial score, the forfeit row, the final-phase row with "Finale n° 1", its separation flags, and the absence of the forfeiting team. The other-notation test pins the joined lines of name, letter, scores, initials and opponent. The cup test pins A1's phase names through to "Finale". Together these show that building texts on demand matches what used to be stored.